The elm script tests need trimming. One of them only works by connecting to a local address where no server listens, so its result depends on how the host handles that connection. Several checks are also repeated. The script reader's own tests already own the reasons a script is refused, and the "press an insensitive button" refusal is a separate test even though it has the same shape as the other refused-step cases. I want each behaviour checked once, in the place that owns it, with no test needing an unreachable server. The coverage that matters must stay: the insensitive-button refusal, that a step that could not be taken is not reported as taken, and that a dialog still open at the end is reported as open.

Today `AnUnreachableServerGivesTheFailureBoxAndWithoutAddressTheButtonIsRefused` runs `About` twice. The first run sets `ELM_SERVER_URL` to a closed port on the loopback address and expects the `ELMWarning` failure box, then the `[dialog] oak_about (open)` line. The second run gives no address and expects exit 7, the "is insensitive" error, and no `[action]` anywhere in the output. Next to it, `StepsThatCannotBeTakenEndTheRunWithTheirOwnStatus` loops over refused steps that share the same shape: exit 7 and an error substring. `ScriptsThatCannotBeReadAreRefusedBeforeTheCommandStarts` loops over three malformed scripts, each expecting exit 3 and empty output.

The weak spot is the closed-port run. Its outcome rests on the host's network behaviour rather than on elm, and it is probably the slowest and least dependable part of the suite. The sibling test files are also dropping their runs against that address. The cost is that the "server down" box is no longer checked from a script here. I accept that rather than keep a test that depends on the environment.

The no-address half belongs in the refused-steps table, so I add it as one more case there. That table only checked status and message, though, while the old test also checked that nothing was reported as an action. I want to keep that guarantee for every case, so the loop cuts the step label out of the error text: from the first "step " up to the first " (". It then asserts that `"[action] " + step + ":"` does not appear. This works even for the new entry, whose text starts with "script.json: ", because " (" first occurs right after the step number in every message. This check is narrower than the old blanket "no `[action]` at all". It also relies on action lines being printed as "[action] step N:", which I still need to confirm against the printer. If that prefix is wrong, the negative assertion would pass trivially.

The "still open when the script has run out" check must not vanish with the deleted test. I move it into `ElmSettlesTheModuleBeforeTheCommandAsTheClientDoes`, which already runs a script on `oak_about`. I need to confirm that this script really leaves the dialog open, or the new expectation will fail for the wrong reason.

For unreadable scripts, the reasons are the script reader's business. The truncated JSON and unknown-action messages belong to its own test, and the `1e3` line case moves there with its full wording, "expected a line number, found a fractional number". Here I keep a single case, the unknown action `click`, to prove what only elm can show: exit 3, the reader's message on stderr, and empty stdout, meaning nothing ran. The later checks in that test, such as both script and answers giving exit 2, stay as they are.

The remaining tests then pin down the following. A refused step exits 7 with its own message, and that message names the step, including the insensitive `ELMCheckServerButton` when there is no server address. The refused step never appears as an action line. An unreadable script exits 3 before any output. A dialog left open is reported as open when the run ends.